PanelLink turns the card number from the plain and extended card-read events into display text in two separate places, each with its own "?????" fallback. The management program's door window likely needs identical text, so the rule should live in one reusable place and give exactly the same output.

Right now AttTransaction maps a negative EnrollNumber to "?????" and otherwise calls sayibicimle(5, 0, 1, true, n). AttTransactionEx parses the string with toLongLong, falls back to "?????" on a failed parse or a negative value, and otherwise uses sabitgenislik(5, n), so numbers wider than 32 bits stay exact. Both then emit kartOkundu. The comment says the two paths are meant to agree, but that only holds while both copies are kept in step. I want a single sdkKartMetni with an int overload and a QString overload, placed where other code can reach it, and both handlers reduced to one emit. I prefer that to making PanelLink expose its slots, because the formatting is not about the link at all.

Each overload must keep its current branch exactly. A test should cover negative numbers, empty and non-numeric strings, and a value above 32 bits through the string overload. It should also check that the int and string forms of the same non-negative value give identical text. Any other callers, such as the door window, still need checking.